Before the app deletes its old Data folder, it backs up the save folder. If that save folder holds links into other parts of Data, such as a profile folder or an old settings file, the backup keeps only the links. Once Data is gone they point at nothing, and the player's data is lost.

Anything a link reaches inside the folder about to be deleted should be backed up as real contents. Links that lead outside it, or that lead nowhere, should stay links. A link that loops back into a folder containing it should stop the backup with an error that names it.

The verification check and the file count must see the tree the same way the copy does.

Today the copy walks the tree with open folder descriptors and `openat`. `copy_file_at` opens each name with `kFileFlags`, checks with `fstat` that it is a regular file, and refuses anything else with EINVAL. Links are probably recreated as links rather than followed. `trees_match` treats a link as its own kind of entry: the existing test already counts turning `b.sav` into a link as a difference. That is fine until the save folder's links point into the Data folder. The backup then holds only paths into a folder that is about to be removed.

Following every link is not the answer. A link to an unrelated folder outside Data, like a music folder, would be pulled into the backup for no reason. A link that loops would never end. So `copy_tree`, `trees_match` and probably `count_tree` get an optional folder inside which links are followed. For each entry I `fstatat` without following. If it is a link and a follow folder is set, I resolve it with `fs::canonical` and check `path_within`. Only a target inside the folder replaces the entry: its `stat` is used and it is opened by its resolved path. Everything else stays a link. That includes dangling links, where `canonical` fails, and links leading outside. With no follow folder, behaviour is unchanged. `list_folder` moves out of the anonymous namespace, probably so another part of the code can use it; I still need to check who that is.

Loops need their own guard, because a followed link can lead to a folder that is already being walked. I keep the (device, inode) of each folder on the current path, outermost first. Before entering a folder, I refuse it if it is already on that stack. A link like `profiles/Kel/up -> ..` is the case to handle: it resolves to `profiles`, which is inside Data and so gets followed, and `profiles` contains `Kel`, which is being walked. The copy must fail with an error ending ": a link that leads back into a folder it is in", prefixed by the item's name. `trees_match` must also report a mismatch there rather than recurse forever.

Verification has to read through the same links as the copy. Otherwise the copy holds a real `Kel` folder while the source holds a link, and they would never match. It should also catch a change made behind a link after the copy. Without a follow folder, the comparison of links has to stay strict. I extend the existing difference cases with a link in the source tree, then check two changes: the link repointed to another target, and the link replaced by an empty file. Both must be caught.

The new test should build a Data folder with these pieces:
- a relative link to a profile folder with a nested file;
- an absolute link to a settings file;
- a dangling relative link;
- an absolute link to a folder outside Data.

After copying, the profile and settings appear as real folders and files with their contents. The outside and dangling links keep their exact targets. `trees_match` agrees, and `count_tree` counts 3 files. Editing the nested file behind the link then makes `trees_match` fail. Adding the looping link makes `copy_tree` fail with the message above and `trees_match` return false.